The comment on the long-quote bound in cutQuotedBody only says it stays "well inside the rule's limit". It does not say which limit that is. A reader can't check the relationship or keep the two values in step. The comment should name the actual limit it depends on.

In cutQuotedBody, kLongQuote is 64 * 1024. It caps how long a quote may stay open while records are cut. The comment justifies the cap by saying it is well inside "the rule's limit", so that no field the rule leaves open gets closed here. "The rule" is vague. The bound it means is probably QuotedFields::kMaxQuotedBytes, but nothing at this spot says so. Anyone who changes that constant would have no hint that kLongQuote must stay well below it.

I'm changing only the comment, so the code behaves exactly as before and there is nothing new to test. A static_assert relating the two constants would enforce the invariant. It would also pull in a dependency this spot may not want, and I haven't confirmed kMaxQuotedBytes is reachable here, so I'm keeping this to documentation. Before I finish, I still need to check that the name QuotedFields::kMaxQuotedBytes is exact.